Pasting into the multi-line text boxes (the code window and the Advertise box on the main window) crashes the program under Qt 6.4 when no program owns the clipboard. Pasting or dropping should insert the carried text verbatim, and insert nothing when there is no clipboard owner or the data is only a picture. Ctrl+V, Shift+Insert, the context menu, a middle click and a drop should all behave this way.

Today frmCode and frmMain each build their QPlainTextEdit directly with Place(new QPlainTextEdit(...)). A paste in either box goes through Qt 6.4's own insertion, which reads the first offered format without checking that any format is there. So an unowned clipboard crashes it. I don't want to patch every form. I'll add one TextBox helper next to Combo and Button that places a private QPlainTextEdit subclass. The subclass overrides canInsertFromMimeData to accept only data that has text. It overrides insertFromMimeData to do nothing when the box is read-only or has no text, and otherwise to insertPlainText the text and keep the cursor visible. Every arrival path, including the selection paste on a middle click, probably ends up in insertFromMimeData, so fixing that one hook covers them all.

Both forms then switch to TextBox, and the header gets a declaration and a comment. The existing name-box arrival tests should become generic over any widget and any QMimeData. Mouse and drop events have to go to the viewport of a scroll area. The context-menu case must tolerate a box that offers no menu. The tests should check that text arrives verbatim, and that empty or image-only data inserts nothing and does not crash.